The Design Checks window under Computation shows only the embedment checks: safety factor, limit, required tip and passive resistance, one row per stage. When a wall has a steel section and anchors set up in its settings, the window says nothing about bending and shear utilisation or anchor forces. Those checks should sit beside the embedment ones, with the governing values marked and utilisation against depth drawn as a graph, so the whole design can be judged in one place.

Today TDesignChecksWindow holds one QTableWidget, reached through Table(), plus the target field, a Recompute button, a summary and remarks. Its Fill routine is tied to DesignChecksTable's column count and its text columns. I am adding a second table for section and anchor utilisation, one row per stage or case, and a graph of utilisation against depth. Both need members in the class, and accessors UtilisationTable() and UtilisationGraph() so a test can reach them. The graph widget only needs a forward declaration in the header. Its full type belongs in the .cpp.

I will not copy the fill loop for the new table. I will split out a generic FillCells that takes the header, the rows and the left-aligned columns, and the two Fill overloads mark their own rows: the old one by governing row, the new one by putting the governing cells in bold. The header comment has to describe both tables and the graph. A test should write a settings file with a section and an anchor, open the window, and check four things: the target is taken from the settings, the cells match MakeUtilisationTable, every governing cell is bold, and the graph has the expected number of lines.